The JSON form of show cannot read a sim file from standard input. Given "-" as the file name, it tries to open a file literally called "-". The plain show command and the other readers should accept "-" as standard input, and this command should too, so a run can be piped straight into it.

Today showJsonCommand builds a SimFileReader from the path and nothing else, so "-" goes to the path constructor as an ordinary file name. The reader now has a second constructor that takes an open descriptor and a name for messages. The shared FileTally code gains openSimFile, which picks between the two constructors for "-" and uses kStandardInputName. show and simFileCounts already go through it. I'll do the same here rather than test for "-" again inline, so every command treats standard input the same way and names it the same in errors. The function returns a unique_ptr because the reader can't be copied. I bind a reference to it so the rest of the function, which calls next() block by block, stays as it is.

This command reads the file only once, block by block. A pipe's lack of rewind is therefore probably harmless here, and readAll isn't needed. A test should feed a sim file on standard input and check that the JSON matches what the same file gives by path. It should also check that a bad stream's error names standard input.